The Sandbox setting in the registry only takes effect when the office suite is made through the automation layer, which translates it into a separate setting of its own. A suite made any other way runs as if it were "when possible". The suite itself should honour Off, Required and WhenPossible, and the check for sandbox support should follow the same steps as a real office start.

Today `LibreOfficeSuite` keeps its own `SandboxUse` enum, which defaults to `WhenPossible`. The `LibreOfficeAutomation` constructor reads `VaultrixRegistry().getSandboxSetting()` and maps it onto that enum through `setSandboxUse`. The result is two enums that mirror each other, with a hand-kept switch between them, and any suite made outside that constructor silently ignores the registry. There is also `Sandbox::support`, which probes with its own fork, pipe and `SandboxEntry` code. That is not the path a real office takes, so its answer can differ from what actually happens at start-up.

My plan is to have the suite store `VaultrixRegistry::SandboxSetting` directly and read it in its constructor. I will drop the mirror enum, the setter and the switch in the automation layer, and keep `setSandboxSupport` as the test seam. `chooseSandbox` then compares against the setting. For Off it returns false before asking about support. For Required without support it throws `ComError` with the reason.

`Sandbox::support` will start `/bin/true` through `ChildProcess` in a sandbox that can write only `/tmp`, and cache the result. The reason it gives is the sandbox failure, or the general error message when there is none. A missing `/bin/true` would therefore be reported as "no sandbox".

Tests that called `setSandboxUse` probably need a look, since the setting now comes from the registry. They should pin down that Off never queries support, that Required throws when support is unavailable, and that WhenPossible falls back with a notice.